Reading a large table can fail partway when the server's session limits are tighter than the job needs. Only the main connection's write timeout is raised today, and the side connection used for counting rows gets no such treatment. Both connections should read a table whole and wait as long as needed, whatever the server is set to, on MySQL and MariaDB alike.

Right now `connect` issues a single `SET SESSION net_write_timeout = 28800` after turning off foreign key checks, so the server waits while the reader is held up mid-stream. That covers one limit, with one statement that ignores the server version and flavour. The connection can still be cut off while idle between tables. Any other session setting that caps how much a query may return or how long it may run is left at the server's value. `open_side_connection` copies only the reading mode via `sql_use_reading_mode`, so counts taken there can stop or time out when the main connection would not.

I'll put this in one helper, `sql_lift_reading_limits(handle, m_server_version, m_mariadb)`, modelled on `sql_use_reading_mode`. It can pick the variables each server version and flavour knows, rather than piling more fixed SET statements into `connect`. I call it on the main handle just before foreign key checks are turned off, and on the side connection inside the existing try block, so a failure there is traced and we fall back to no second connection, as today. The helper lives in another file and still needs writing with those per-version choices. A test should check that both connections end up with the raised settings on MySQL and MariaDB, and that a refused setting on the side connection yields nullptr instead of throwing.